When a message box shows only a short text, the dialog comes out narrow. The window manager then truncates the window title because the title bar's buttons take up the room. The box should always be wide enough to show its full title next to those buttons.

QtMessageBox::show builds a QMessageBox and sets the icon and standard buttons according to the MsgStyle. It then calls exec. QMessageBox sizes itself from its text, icon and buttons and allows the window title only a small fixed margin. A short message therefore gives a narrow dialog, and the title bar clips the title. Qt has no setter for a minimum width on QMessageBox, and a fixed width on the dialog is usually overridden by its own layout. My fix is to add a horizontal spacer of the needed width to the box's internal QGridLayout. I put it in a new row that spans every column, with a Fixed vertical policy and zero height, so it only sets a minimum width.

The width I want is the advance of the title in the "QWorkspaceTitleBar" font. To that I add an allowance for the title-bar buttons: four font heights plus PM_TitleBarHeight. That allowance is an estimate, because the real decorations belong to the window manager. If box.layout() is not a QGridLayout, the qobject_cast returns null and the box keeps its current behaviour. An empty title adds only the button allowance. A test should check that a box with a long title and a short text has a width at least equal to the measured title advance.